The feature matrix keeps every cell value as a separate string. A large table therefore holds one heap block per non-empty value, and filling a feature or copying an object duplicates the same text again and again. Loading or building big matrices costs far more memory and allocation work than the data needs. I want the values held compactly while every visible behaviour stays exactly as it is: getters, setters, Fill, inserts and removals, Assign, save and load. Separately, a setter spelled SetFeatValInt, matching the other accessors, should be available alongside SetFeatValint.

Today FFeatVals is a std::vector<String> laid out row by row. Cell hands out a String& for each position. Insert and remove shift cells with std::move, FillText copies one String into every object of the row, and CopyObject copies strings. ReadSections goes to some trouble to cut the trimmed value out of the line in place so that the line's own buffer becomes the cell. All of that exists only because each value owns its own allocation, and with long texts that is one block per cell.

I will replace the strings with a single character pool, FValueText, and make each cell a small reference into it holding a 64-bit offset and a 32-bit length. Length 0 means the empty value and takes no storage. Storing a non-empty value always appends. Fill and CopyObject then simply share one reference, which is cheaper than before. Old text becomes garbage, so I track the number of characters that cells still refer to (FLiveText) through a single Point helper that every cell assignment must go through. Compact rebuilds the pool once it exceeds twice the live count plus a 64K slack. I prefer this to interning or reference-counted shared strings: those still allocate per distinct value, and hashing adds cost on every write. The offset-plus-compaction scheme stays a few blocks regardless of table size.

The edge cases need care. AddText may be given a view that points into the pool itself, for instance another cell's Text. Appending can reallocate the pool, so such a view has to be copied first. I test membership with std::less, because plain pointer comparison across unrelated arrays is not well defined. A text longer than UINT32_MAX fails with kNotEnoughMemory. Compact is noexcept: if reserving the new pool throws, the garbage just stays until a later attempt. When the table is empty, Compact releases the pool entirely and resets FLiveText. A Text view stays valid only until the next change. ResetToDefault fires Changed once per object, and that callback could alter the matrix, so I re-add the "0" text inside each object iteration instead of holding a reference across the callback.

The live count only stays right if every path that drops a cell points it at the empty reference. In ResizeTable that means cells beyond the new size when NObjs is unchanged, and cells outside the kept rectangle when it changes. The trailing cells that RemoveObject and RemoveFeature leave behind are released by that truncation. Clear and ReadSections swap in an empty vector and call Compact. Assign copies the pool and FLiveText together with the references. GetFeatValInt's error message now has to build a String from the view. SaveToOpenFile reads views.

A couple of small tidy-ups belong with this. DecimalText is duplicated here and in the associative array, so it moves into the shared number-text header, which replaces leading_number.h. While touching that file I also pull the repeated numeric-variant case list out into a single helper. The header gains a SetFeatValInt alias that forwards to SetFeatValint.

For testing, I want a randomized test that runs the matrix against a plain table of strings. It should use a string-typed matrix of a few features by a couple of hundred objects and thousands of steps, with long texts so that compaction actually triggers, mixing Fill, CopyObject, inserts, removals and sets. After each step it checks that every value still matches the model, so values are proven to survive every reorganisation of the pool.